The messages the downloader shows during verification and repair, such as the "verify the install files?" prompt, the "MD5 is being computed" and "repairing" notices, the "finish the download first" hint and the repair-failed text, are bare Chinese string literals. The translation tooling cannot find them, so they always appear in Chinese whatever language the player uses. Every text a player sees here should be collectable for translation under one shared context, consistent with the rest of the controller. Log lines and event payloads stay as they are, and behaviour for Chinese users must not change.

Right now `AskToVerify`, `StartVerify` and `RepairOnce` pass plain `const char*` literals straight to `view_.AskYesNo` and `Notice`. The repair-failure message sits in the namespace-scope constant `kRepairFailedText`, which the failed branch of `StartVerify` uses when `progress_ == 10000`. None of these strings are marked, so an extraction pass never sees them. The root problem is just missing markup: the texts are fine, but nothing identifies them as user-facing.

I'm going to wrap each one in `QT_TRANSLATE_NOOP("UserTexts", ...)` and include `app/UserTexts.h`. The other controller files are getting the same treatment with the same context, and a shared context keeps one catalogue. I'm not using `tr()` at these call sites for two reasons. `DownloadController::Impl` is probably not a QObject. More importantly, `kRepairFailedText` is a `constexpr const char*`, and only a no-op marker keeps it a constant expression. The macro returns its argument unchanged, so the calls still hand the same source text to `Notice`. The actual lookup probably happens where the notice is displayed. I still need to confirm that the view translates with exactly the "UserTexts" context, because a mismatched context would leave everything untranslated without any error.

Not everything should be marked. The `events_.SimpleEvent` payloads and `Log` text are for telemetry and diagnostics, and they should stay in the source language so they stay comparable across locales. The caption passed to `AskYesNo` comes from `profile_.caption`. It isn't a literal here, so whether it gets translated is the profile's business. The "please finish downloading the client first" text appears twice in `StartVerify`, in the `failed` branch and the default branch. Both must use identical source text so they collapse into one catalogue entry. The same applies to the MD5 and repair notices that `OnMainButton` repeats in another file.

Beyond this file, the `UserTexts` header has to provide the macro, and probably without dragging Qt into every translation unit, which I should check. The project's translation file also needs regenerating so these strings show up in it. Any other `Notice` literals in the repair path beyond those here still need a sweep.

A test should pin down two things. First, behaviour is byte-identical: a fake view receives exactly the same Chinese strings as before for each state `StartVerify` handles, and the same holds for the reload-failure notice in `RepairOnce`. Second, running the extraction tool over these sources yields entries under the "UserTexts" context for each wrapped text, including the multi-line repair-failed message with its `\r\n` intact. If practical, a round trip through a dummy translation should also show the view displaying the translated string.